Dialogs created from a template that names a menu come up with no menu bar, so code that relies on menu items in dialogs fails. If a dialog's template specifies a menu, that menu should be attached to the dialog. If the menu resource cannot be found, dialog creation should fail.

CreateDialogFromTemplate currently builds the dialog window, records templateId, installs the DLGPROC through DWLP_DLGPROC and sends WM_SETFONT. It never looks at the template's menu field, so a dialog whose resource asks for a menu ends up with none. The shared header now declares AttachMenu(window, module, id), which gives a window its own copy of the module's menu resource. Window gains a menuBar holding that copy, and State gains a menus map next to dialogs. With those in place I only need to call AttachMenu when t.menu is set. I make the call before the dialog procedure is installed, so the procedure never sees a dialog that is about to be torn down.

Real Windows refuses to create the dialog when the menu resource is missing. So on failure I destroy the window, set ERROR_RESOURCE_NAME_NOT_FOUND and return nullptr, which matches the function's other failure paths. Menu ids stored as names instead of integers probably need a look depending on how t.menu is parsed. A test should create a dialog whose template references a registered menu and check that its items are reachable by command. It should also check that a template pointing at a missing menu yields nullptr with that last error. A third case should confirm that a template with no menu behaves as it does today.